On large pictures the grid max-flow solver spends most of its time walking augmenting paths. Those paths run from the strokes to the cut and are thousands of arcs long, so every push costs the full length of its path. We want large solves to get much faster on such paths and keep today's speed on small and medium grids. Callers should be able to override the point at which the solver switches strategy, using set_splay_paths_from, with 0 meaning from the start. The cut must stay the same whatever they choose.

Right now each search finds a path by walking it. It finds the bottleneck arc by arc, subtracts it along every arc and looks for the arcs it saturated, so each augmentation is linear in the path's length. On very large pictures the paths average thousands of arcs, and that walk dominates the solve. If I hold the tree paths in splay trees ordered from the root down, each with a pending subtraction at the top, then a push becomes one subtraction and a bottleneck query becomes a logarithm of the path's length. That is the right fit here, because the path is a tree path that changes only through cuts and adoptions. The cost is 24 extra bytes a node for PathNode, and splaying is slower than walking on short paths. So it has to be a choice, not a replacement.

The header gets a setter, set_splay_paths_from, that takes a mean path length in arcs. At that mean a search switches over, once, from walking to splaying. A value of 0 means splay from the start, and the stored value is -1 when the solver chooses for itself. A change-over in the middle of a solve costs more than splaying from the start, because the grown trees have to be split into single arcs first. So the solver's own choice will probably splay from the start on the biggest grids, on one thread, and measure the paths everywhere else. The splay nodes are big, so I make them lazily in path_nodes(), once for the object. Parallel strip workers may reach it at the same time, so a mutex guards it. If the allocation fails I set path_failed and return null, and the searches keep walking instead of failing. The storage lives in mutable members, since path_nodes is const like run_parts. The destructor still has to free it, which needs a look in the .cpp.

The tests need to pin down that splaying gives the oracle's flow and sink side, both on one thread and in strips. An interrupted strip solve must still return every arc pair whole, including pairs along splayed paths. That matters because residuals of tree arcs in the records go stale until the arc is cut or the search ends. A test should also force a change-over in the middle of a solve, and check that the flow and the cut stay the same.